Reading a bounded file by path currently opens whatever the path names, including a FIFO or a device, before the code checks whether it is a regular file. Such objects should never be opened at all: opening a FIFO can wake a waiting writer, and opening a device may have side effects. Only regular files should be opened.

Today readBoundedFile calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and only afterwards rejects non-regular files with fstat and S_ISREG. O_NONBLOCK keeps a FIFO from hanging the caller, but the FIFO or device still gets opened. Its writer is told a reader arrived, and a device sees an open. The fstat check comes too late to stop that. The fix is to look at the object first and open it only if it is regular. The same pattern appears in the property list reader, the strings file reader and others, so I am putting it in one shared helper, openRegularFile from RegularFile.h, and calling it here with plain O_RDONLY. Adding one more flag to ::open cannot help, because no flag makes open refuse a FIFO.

I keep the existing fstat and S_ISREG check after the open. It costs little and still guards the size and read logic that follow. Links on the path are still followed here, the same as before. The shared test pins the behaviour down. For each case, plain file, link to file, FIFO, link to FIFO and ".", it checks the errno that comes back, and it uses an inotify watch to confirm the FIFO is never opened.